Delta updates trust the kept and new archive directories too much. A directory that lists one name many times, or whose entries overlap, makes the planner copy kept bytes or fetch ranges once per listing. A plan can also need an unbounded number of range requests. Such plans should be refused with a clear reason, so the update falls back to a whole download in one request.

Today planDelta refuses data in front of either archive, encrypted entries, and kept local headers that cannot be read or disagree with their directory. It sorts the new directory's entries by localHeaderOffset and walks them. It never checks for duplicate names or for spans that reach into the next entry, and it never limits how many fetched ranges the plan ends up with. I want to check both directories up front. After sorting by offset, a name seen twice is refused, and so is an entry that starts before the previous span ended or ends before it starts. Checking the new directory after the kept one lets the walk that follows reuse the order vector for the new directory. After the plan is built, I compare fetchRanges() against a new header constant of 10000 and refuse beyond it, reporting the count. Capping the plan's result rather than the entry count is what matters, because merged spans already reduce the number of ranges. The header comment has to list the new refusals.

The test builds an archive with one entry more than the limit and flips dosTime on every new entry, so that each local header needs its own range. Its rows cover the range count, a duplicate name, an overlap in the kept directory, and the existing "disagrees" case, which moves here from the rebuild test.